The theme editor's save and "Replace theme" actions take the whole application state, but they only need the prompt queue, the status line and the active theme index and file. The header should depend on just those pieces, so the editor is easier to test and no longer tied to the full state struct.

Today ThemeEditor::confirmReplace and ThemeEditor::save take AppState&. The header forward-declares AppState, and the source includes app_state.h. Yet the bodies touch only appState.prompts, appState.status, appState.themeIndex and appState.themeFile. That coupling means any test of the editor must build an entire AppState. It also ties this module to the state header. Other actions around it are being narrowed the same way, for example ThemeChoice, PresetMenu and ModelExportActions. So I pass PromptQueue&, StatusLine&, int32_t& themeIndex and std::string& themeFile instead. I include status_prompts.h and <cstdint> in the header and drop the forward declaration. I considered passing a small struct bundling the four, but plain references match the neighbouring signatures.

The subtle point is the "Replace" button lambda. It used to capture appState by reference. Now it captures status, themeIndex and themeFile by reference, and these must still outlive the queued prompt. They do when the caller passes AppState members, but the caller in drawThemeEditor needs a look to confirm that and must be updated to pass those members. A test should check three things. Saving with a new name sets themeIndex and themeFile and closes the editor. An existing name queues exactly one prompt, whose first button saves. A failed save leaves themeIndex untouched and puts an error on the status line.